The main dialog's Tools menu has a registry viewer command, but choosing it does nothing. Users should be able to open a registry viewer from that menu. It should show the device's keys as a tree they can expand and each key's values. Without this, the registry can't be inspected from the suite on the device.

Today PlugMainCommands wires the main dialog's commands, such as starting the scheduler program from a folder that falls back to the install folder when empty, but nothing is plugged for commands::kRegistryViewer. The command exists and its menu entry probably shows, yet activating it has no effect. I'll plug a handler that builds the viewer's dialog and runs it modally through main.host(). I'll skip running it if there is no host. Other device tools, such as the process manager and the system information pages, will need the same wiring. So rather than write a one-off lambda, I'll use a small template that builds any tool dialog from its texts and runs it. The texts are the tool's title, the program caption and the options key, all loaded from the string table.

The Qt side needs a view registered for the dialog. Otherwise RunModal has nothing to display. I'll register the tool views from RegisterAntivirusViews, and the pictures module needs icons for the value types. A test should open the viewer through the main commands and check that the tree shows root keys. It should then expand HKEY_CURRENT_USER down to a seeded key and check that its string, number and binary values are listed.